The convergence analysis that finds the last event able to bring lineages of separate demes together reads the raw event flags on its own. It should follow exactly what the engine does with each event. Otherwise a new or changed kind of event can be missed there, and the engine stops genealogies that could still end.

Right now `findLastJoiningEvent` rebuilds its own idea of an event. It treats an event as joining when it activates a sample, moves migrants from one deme to another, or is a non-bottleneck absolute resize to a positive size, which can revive a dead deme. It also counts an event that puts in force a matrix other than the one tracked. All of this is written out from `activatesSample`, `instantBottleneck`, `absoluteResize`, `keepMigrMatrix` and the other flags. Those same conditions now live on `THistoricalEvent` as `movesLineages`, `canReviveSink` and `setsMatrix`/`changesMatrix`, and the engine and set-up checks are moving to them. So this loop should ask `canJoinDemes(matrix)` and then advance the tracked matrix whenever `setsMatrix()` holds. That is why `canJoinDemes` probably has to be defined to give the same answer as the old test for every event.

The order matters. The join test must see the matrix in force before the event, and the update comes after it. Writing `newMigrMatrix` when it equals `matrix` is harmless, so tracking stays as before. A test should pin down several cases as non-joining: zero migrants, source equal to sink, a bottleneck carrying the absolute flag, a relative resize, and a sequence that re-names the matrix already in force. It should also check that a sample activation still counts as joining.